In tone-mapping method 3, when a worker thread for building the interpolation knots cannot be started, the knots that were never built could still feed the interpolated coefficients. The operator should then fall back to computing every coefficient exactly. The output must stay sound and must not depend on which thread start failed.

Today the knot batches go through run_bands when nb >= 2. run_bands returns how many bands fell back to the calling thread, and that count is ignored. With one(0) the code runs a single knot directly. When run_bands reports a fallback, I don't trust the knot set to be complete or consistent. So rather than patch up the missing knots, I'll switch the interpolation off by setting settings slot 10 to -1. The later coefficient pass then computes everything exactly and never reads the knots. I also check slot 10 before each batch, so once it's off, later batches skip knot building.

The picture changes slightly but stays correct, and the caller can see the fallback in s[10]. For the test I need a way to force start failures. That means a hook in the band runner that throws std::system_error after n starts. Both run_bands and BandTeam route their starts through it. The test should check that output is identical whether failure comes after 0 or after 2 starts, and that s[10] becomes -1. It should also check that the output differs from the normal render but only a little on average, and that progress still ends near 1.